When a new entity is being added and the user cancels its form, the program removes the half-made entity and should go back to the entity shown before. If a registry save fails during that removal, the error appears but the return to the previous entity never happens. The window and the registry then disagree about which entity is active, and the entity list is not refreshed. After such a failed save, the window and the registry should still both name the entity that was shown before, and the user should still see the original error.

In the cancel branch of RequestAddExecute, the code keeps the number in use and then calls Registry->Remove(Registry->Count()). After that it restores the previous entity: it sets ActiveEntity from Registry->Activate(previous), sets ActiveStorage and ActiveView, clears all three when the registry is empty, and calls RefreshEntityList. Remove saves more than once. If a later save throws after the entity has already been dropped, the exception skips the whole restore. ActiveEntity, ActiveStorage and ActiveView then still refer to the cancelled entity, the registry's active index no longer matches the window, and the combo box is stale.

I plan to put the restore, including RefreshEntityList, in one local lambda. It runs after a normal Remove, and also from a catch around Remove that rethrows afterwards, so the user still gets the original error. The restore can fail too, because Activate probably saves. Any exception it throws inside the catch is swallowed so it cannot replace the first error. For the same reason I assign ActiveStorage, ActiveView and ActiveEntity (now from Registry->Entity) before calling Activate. That way the window already names the previous entity even if Activate's save fails. The branch for an empty registry stays the same.

The test needs two entities with the first one active (combo index 0), and a writer that lets the first few saves through and then fails. In this case that means the add, the activation and the DELETED mark succeed, and saving the new count fails. It should check that exactly two dialogs appear, that the second mentions "Cannot create file", that Count is 2 and ActiveIndex is 1, that all three Active* members match index 1, and that the combo box is back at index 0.